The image codec header exposes more than callers need: the decode size limit and a standalone JPEG encoder are public even though everything outside the codec goes through `decodeImage`, `encodePng` and `encodeImage`. Make those two internal to the codec. Behaviour must stay the same: images with a side above 8192 are still refused, and JPEG output still comes from `encodeImage`. The header should state the 8192 limit in words.

Today the header declares `maxDecodedSide` as an inline constexpr (8192) and declares `encodeJpeg`. `encodeJpeg` writes through a `QImageWriter` at quality 100 into a `QBuffer`, and returns empty for a null image or a failed write. `encodeImage` dispatches on `ImageFormat` and is the only entry point the savers should use. The screenshot and icon save flows now await `ImageSaver::writeToPhotoAlbum`, which calls `encodeImage`. So the public JPEG function and the constant only widen the interface. I'll move the constant into the file's existing anonymous namespace next to `SpngContextDeleter`. I'll move `encodeJpeg` into that namespace too, placed above `encodeImage` so it is defined before use. Its body stays exactly the same. I'm using the existing anonymous namespace rather than adding `static` or a detail namespace in the header, because the file already keeps its helpers, such as `bestFilter`, there. The header comment on `decodeImage` will say 8192 directly, and `encodeImage` gets a comment covering both formats and the empty-on-failure case.

Before doing this I still need to search for other users of `encodeJpeg` or `maxDecodedSide`, tests most likely. Any such use has to switch to `encodeImage` with the JPEG format, or to the literal limit. Tests should pin down three things. An image with a side of exactly 8192 still decodes, and one above it is refused. JPEG output through `encodeImage` is non-empty and decodes back. A null image gives empty bytes.